When a project has several observation points, the drawdown chart already shows every point's measurements and model curve. The residuals panel underneath it still shows only the first point's residuals. Points 2 to 4 get no visible fit quality at all. The panel should also plot each further point's residuals, measured minus simulated against that point's own model curve. Each point should use its colour and marker from the chart above, and the value axis should cover all of them so that no point's misfit is clipped.

Right now ResidualPanel::setResiduals takes a single vector. It fills the one scatter series points_ and sizes the symmetric value axis from that vector's largest absolute residual. If everything is zero it falls back to 0.01, then applies 1.1 headroom and nice numbers. DrawdownChart::refreshDiagnostics computes residuals only from series1_ and series2_, so further points never reach the panel.

I'll let setResiduals accept an optional list of further residual vectors, defaulting to empty so existing callers keep the old behaviour. The panel keeps one scatter series per further point in a vector and grows or shrinks that vector to match the input on every call. Surplus series are removed from the chart and deleted. New ones are named "Residuals_k" for k starting at 2, get the marker and colour from pointStyle(k), and are attached to the time and value axes. The colour has to be set after addSeries, because adding a series makes the chart recolour it from the theme. pointStyle is currently a local helper in the drawdown chart file, so it moves into a shared header that both files include. The extent loop also runs over every further series, so the axis covers them all. Rebuilding all series on each refresh would be simpler, but reconciling counts avoids churn, since refreshDiagnostics runs often.

On the chart side, refreshDiagnostics builds one residual vector per point from pointMeasured_[i] and pointFit_[i] and passes them in. I'll add a pointResiduals(k) accessor that returns null outside the range 2 up to one more than the series count, which helps tests. A test should check that three points give series 2 and 3 with the right colours and markers, and that dropping to one point removes them. It should also check that the axis range covers a large residual from a further point, and that a call with no further points leaves the panel exactly as before.